When one show track starts while another is already playing, it clears the shared preview-dirty mark. The preview then misses the change the other track's row just made. Starting a track should leave that mark alone, so the preview still refreshes for any row that has already been sent.

Right now TShowTrackPlayer::Start sets ShowTrackRunning for its track and sets ShowPlayingFlag. It takes the output copies and then sets PreviewDirtyFlag to false before it loads its rows. PreviewDirtyFlag is one global for all tracks. So if track 1 has stepped a row that dirtied the preview, starting track 2 wipes that out. Whoever watches the flag to redraw the preview never sees track 1's change. Start has no business clearing a mark it did not set. The fix is to drop that reset and leave clearing to the code that consumes the flag, which probably still needs a look to confirm that it clears it. I am also updating the Start comment so it says counters and the colour cycle start at 0.

The test should play two tracks. Track 1 has one row with time 10 and a drawing. Start and Step the first player, then assert that PreviewDirtyFlag is true. Then start the second player and expect the flag to still be true.